Writing a chart image reports a failure only as a bare text message through an output string and a false return. The error does not name the file that could not be written. Callers should get the same structured problem, naming the target file, that the rest of the file-writing code already returns.

Today WriteChart in this header returns a bool and fills a caller-supplied std::string. The implementation copies out.error().message from AtomicFile::Create and from Commit, so the file name those problems carry is thrown away. When rendering yields no bytes, the plain string "the image could not be drawn" names no file at all. Neighbouring interfaces such as WriteDataFileList, DurableSteps and the platform open functions are moving to Expected<void> and Expected<int>, so WriteChart should follow them instead of staying the odd one out.

I'll make WriteChart return Expected<void> and include common/problem.h here. The AtomicFile failures are passed on whole with Fail(out.error()), and Commit's result is returned directly. The empty-render case builds a Problem naming platform::Utf8(file). The doc comment should say the problem names `file`. The tests that used the error string need updating. The missing-folder test should check that error().file equals the target path, that a message is present, and that nothing is created.